The function that turns the lobby's English status texts into translated words is a long run of near-identical checks. Connection and socket messages sit in two separate blocks, on either side of the refused-key check. Adding or reviewing a status message means editing that chain and checking it by eye. I want every fixed status text and its translated wording listed together in one readable place. The words shown to players must not change. Existing translations must still be found under the same context, and unknown texts must still pass through unchanged.

Today `LobbyWords::status` compares the incoming string against seven `LobbyClient` constants, each with its own `tr(...)` call. Then it checks `english(Said::KeyRefused)`, then three `SocketChannel` constants. Anything else comes back through `QString::fromStdString`. Each pair is two lines of the same shape, and the socket texts being split off from the other fixed ones makes the list harder to read. I plan to gather the ten constant texts into a static local table. Each row pairs the English constant with its wording, marked by `QT_TRANSLATE_NOOP("LobbyWords", ...)`. One loop then returns `tr(k.words)` on a match. The refused-key case stays its own check because its English comes from a call to `english()`, not a plain constant. A data-driven table like the ones `CardWords` is getting fits here, and a hash map would be overkill for ten entries.

The catch with marking strings by hand is the context. `lupdate` records these under "LobbyWords", while `tr()` at runtime uses whatever context the class declares. I need to confirm those match, especially if the class sits inside a namespace and uses `Q_OBJECT`, where the context might be fully qualified. Otherwise the existing translations would quietly stop applying. The wordings must be copied character for character so the translation files keep their entries rather than marking them obsolete.

The socket texts now get checked before the refused-key text rather than after. That only matters if two of these English strings were equal, which seems unlikely but is worth a glance at the constants. Comparing `std::string` to `const char*` works as before.

A test should feed each known English constant and check the returned words: with no translator loaded, that is the English wording itself. It should also confirm the refused-key text still maps, and that an unrecognised string comes back unchanged. A run of `lupdate` should show no new or vanished "LobbyWords" entries.